The Windows TCP and UDP socket classes each carry their own copy of the same code for reading the local port, shutting down and closing a socket. The copies have already drifted: only the TCP one explains why it wakes the waiter after shutdown. One shared version should serve both, so that a fix or comment lands once and behaviour stays identical.

Today TcpSocket::LocalPort, Shutdown and Close match their UdpSocket counterparts almost line for line. LocalPort returns 0 for a negative handle, calls getsockname and returns the port via ntohs, or 0 on failure. Shutdown, when the handle is valid, calls shutdown with SD_BOTH and then win32::WakeSocketWaiter on waitEvent_, because Winsock does not wake a waiter for our own shutdown. Close calls closesocket, sets handle_ to -1, and always calls win32::CloseSocketEvent, even when there is no handle. I am moving these bodies into the win32 helper namespace that already holds WakeSocketWaiter and CloseSocketEvent, and making each class method a one-line forward. I prefer this to a shared base class because the two classes share no hierarchy and the helper namespace is already how they share Winsock code.

Close has to clear the caller's members, so the helper takes handle and event by reference. Shutdown and LocalPort only read them, so they take them by value. The guards must stay exactly as they are. A negative handle gives port 0, and a shutdown on it does nothing and wakes nothing. The event is still closed when the handle is absent. The explanatory comment moves to the helper's declaration. Tests should check that a bound socket's LocalPort matches what it bound to, that Shutdown wakes a blocked WaitReadable, and that Close sets the handle to -1 and can be called twice.